Notification names, user-defaults keys and screen class names are written as raw string literals at every call site in this screen and across the shell. "isLogin", "notifactionChangeView", "UpdateNewPushMessage", "mainAppear", "KWLoginViewController" and "KWWodeWebViewController" are typed by hand in several files. A typo in any one of them fails silently: a post reaches no observer, or a screen lookup returns nothing. Each of these names should be defined once and used everywhere, so that poster and observer always agree. The string values themselves must stay the same, so stored defaults and existing observers keep working.

Right now the courses tab screen builds its identifiers inline with QStringLiteral. The marketplace Source's signedIn lambda reads the "isLogin" bool from UserDefaults. viewDidLoad posts "UpdateNewPushMessage", and viewWillAppear posts "mainAppear". clickOnceToVerifyButton posts "notifactionChangeView" with "2". clickLoginButton and the WebPage branch of cardTapped ask ScreenFactory::make for "KWLoginViewController" and "KWWodeWebViewController". The same strings appear on the other side of each link. MainScreenPrompts observes "mainAppear" and MainTabController observes "notifactionChangeView". AppDelegate posts "UpdateNewPushMessage" and reads "isLogin". Nothing ties the poster's string to the observer's string, so a one-letter drift in either breaks the link with no compile error. The misspelt "notifaction" shows how easily these things go unnoticed.

My plan is to add central headers of named constants: a defaults-keys header and a notification-names header in foundation/core, and a screen-names header in shell. Each call site then spells the constant instead of the literal. Screen names belong in shell because ScreenFactory lives there and foundation should not know screen class names. Keys and notification names are shared by foundation and everything above it. The constants get readable names such as kChangeTab and kSignIn. Their string values must stay exactly what they are today, misspelling included, because the values are persisted in UserDefaults and matched at runtime by observers I am not touching.

I would rather not write a typed wrapper around NotificationCenter or an enum of screens. That would change the post and addObserver signatures everywhere, which is a much larger change than giving the strings one home. MainTabController's kTabs table stores rootClass as const char*. To hold screen-name constants there, that field becomes QLatin1String, so the constants have to be usable in a constant-initialised array. ScreenFactory::make and the post and observer calls must still accept them as QString. I need to confirm the conversion works at each call site.

Not every literal moves. "HXReceiveOfflineMessages" and "KWAccurateRecommentWebViewController" remain inline in the other files for now. The "2" tab argument and the "status" user-info key also stay literal. I only move names that have a clear cross-file partner. While I am in the include blocks I will sort them alphabetically, since several were out of order.

The risk is a constant whose value differs from the old literal. A test should pin down that each constant equals its former string: "isLogin", "times", "notifactionChangeView", "UpdateNewPushMessage", "mainAppear", "resetPopDataNoty", "alipayCallback", "KWLoginViewController", "KWWodeWebViewController" and the three tab root names. It should also check that posting kMainAppeared still reaches the MainScreenPrompts observer, and that ScreenFactory resolves kSignIn.